The journal starter that each benchmark run uses is declared just before the run page and defined a long way below, next to unrelated distribution helpers. Readers have to jump around the file to see how a round's journal is set up. Put its body where runs first use it. Also, main should no longer set up the performance-counter frequency and unbuffered stdout among its argument parsing, but timings and live output must keep working exactly as today.

Right now StartRunJournal is only forward-declared above RunPage. Its body sits further down, after UseBenchDistribution. That body points the journal at Folder plus "\journal\Run.journal" through UseJournalFile and then calls StartJournal with the destination. The split exists only because RunPage needs the name before the definition appears. I'll move the definition, with its comment about each round getting a folder of its own, up to where the declaration is, and drop the declaration. This is simpler than keeping a prototype that mirrors a distant body. The behaviour stays the same: same path, same call order. The only thing to check is that UseJournalFile and StartJournal are already declared before that earlier point, so the moved body still compiles.

In main, I'm taking QueryPerformanceFrequency(&Frequency) and the setvbuf call that makes stdout unbuffered out of the block that reads clockedRuns, everyByteRuns and checkRounds. Dropping them is only correct if both still happen before the first timed section and the first progress print. Frequency is probably the divisor used to turn counter ticks into seconds. If it is left unset, every timing turns into garbage or a division by zero, so I need to confirm where it now gets initialised. A quick run with small counts should show non-zero, sensible timings and progress lines appearing as they happen rather than all at the end.